There is no way to ask the tool what it currently manages in a hosts file without running a change or check and reading the printed lines. Users want a status view (the `--status` option, optionally `--json`) that reports, for every host name the tool manages, its managed lines (address, and whether each is active or commented out) and how many kept lines record entries taken from it. Names that resolvers treat as the same should be grouped together, in the order first met. This lets monitors and people see the file's state at a glance.

Today this file can recognise a managed line and pull out its host name via ManagedLineName, and PinnedNames collects the names of active managed lines. Nothing splits a managed line into its address, name and active flag, and nothing gathers managed lines and kept lines per name. The status report needs exactly that. The file-changing code is being reworked so a ScanReport gets filled from the original bytes, so I need a function that takes the whole file's bytes.

I'll add ParseManagedLine, which reuses ManagedLineName for validation and then takes the address as the text from after an optional leading "#" up to the first tab. It returns views into the line. ManagedNames then walks the bytes. Splitting every line would be wasteful. Both the managed-line marker and the kept-line tag contain "#Quorvane", and neither contains a newline, so I search for that string and widen each hit to its enclosing line. After that I jump past the line end so a line with two hits is only seen once. Each line is tried as managed first, then through ParseKeptLine. That needs the kept-line header. Names are grouped in an unordered_map keyed by FoldedName, and the display name is the spelling first met. The vector keeps first-seen order.

Edge cases: a hit on the first line has no preceding newline; the last line may lack a break; and a "#Quorvane" inside an unrelated line must produce nothing. The header needs the new struct declarations and a vector include. Tests should cover case-folded grouping, inactive lines, kept counts, lines in file order, and lines that contain the tag but match neither parser.